The bridge secret kept in the user settings is copied into the panel's plug-in script, but today whatever string sits in the settings is used as it is, even when it is not a secret the app itself would generate. A stored value in any other form should be replaced with a fresh one, and the replacement kept. When the settings cannot be written at all, the app should still work with a new secret each start. In both cases the user should get one clear warning, not one on every read.

Right now bridgeSecret() trusts whatever the settings hold under UserSettings::bridgeSecretKey. Since that string is put into the plug-in's script text, a hand-edited or corrupted value such as one containing quotes and parentheses ends up there as written. Only a value in the exact form UserSettings generates should ever get that far. I want a public static check, isWellFormedBridgeSecret, that bridgeSecret() runs on the stored value. Anything that fails it is thrown away, and a new secret is generated and written back. Tests can then use the same check on what comes back. A 48-character uppercase hex string also has to fail, so the check needs to be exact about form, not just about which characters appear.

Warnings must not repeat. bridgeSecret() is called each time a UserSettings is built, so one warning per call would flood the log. I use a process-wide once-flag for the "not in the expected form" message. I use a separate flag for "cannot be written", which comes up when the sync after storing a new secret reports an error. A shared flag would hide the second kind of problem. The flags are process-wide, so the order of test functions matters. The first malformed value must be the first one seen in that process.

The tests set a malformed value, expect the warning once, check that the result is well formed and that a second read returns the same value, then fail on any repeat warning. For the unwritable case, I point the user-scope native path below an ordinary file, so even root cannot create the folder. I expect the warning on the first read and none on the second. The two secrets must differ, since nothing was kept. The path has to be reset before any QVERIFY, so that a failure does not leave later tests writing to the broken location.